Scan and repair in the command-line tool list and delete every suspect value, and there is no way to keep a key or value out of them for good. Users must wade through the same known false positives each run and risk deleting them. They want a lasting ignore list that the CLI can show, add to and take entries off. Scan and repair should leave those entries out, with a `--no-ignore` option that lists them anyway but still never deletes them.

The parsed-arguments header now knows the commands help, version, scan, repair, backups and records. Its CliArgs struct holds scan, repair and backups options, and nothing about an ignore list. I add a kIgnore command and an IgnoreAction enum (list, add, remove), so it mirrors how BackupsAction drives the backups subcommand. CliArgs gains three things: a no_ignore flag for scan and repair, the IgnoreEntry that add puts on, and the 1-based number that remove takes. Pulling in profile/ignore_list.h here ties the CLI to the profile's entry type. That is better than keeping a parallel root/key/value triple, because the parser can then check an entry with IgnoreList::EntryLine before anything is written.

The parser needs a ParseIgnore that defaults to list and rejects stray arguments. For remove it should take only a positive decimal number of bounded length. For add it should trim trailing backslashes, map the root name, and allow one --value, where an empty string means the default value. --no-ignore goes into ParseScanLike. The usage text, the wmain dispatch and the exit-code description (3 when the list cannot be read or written) also need updating. Tests should cover remove 0 and non-digits, an unknown root, a missing --value argument, and a bare root with no key.